Today a wait on a mail server cannot be broken off. When an account is dropped while its connection is reading a reply, the thread stays blocked until the silence or time limit runs out. All replies also share one short limit. Some servers deliberately delay a refused sign-in, so the refusal is taken for silence and the sign-in is sent again at every check. And when a connection fails, callers only learn that it failed, not whether the server was unreachable, the TLS handshake failed, or the server's identity was refused. All three should be fixed.

Right now `receiveTls` and `socketReceive` wait through `waitFor(fd, events, deadline)`. The only way out is data or the deadline. `connectionAwait` already takes a `stopFd`, but it runs its own `poll` loop over two entries. It retries when `poll` returns below zero, skips the second entry when `stopFd` is negative, and reports `stopped` when the stop descriptor is readable. That leaves two different ways of waiting in one file. Only the idle wait can be interrupted; the wait for a reply cannot. `connectionReceive` builds its deadlines from the fixed `replyTimeLimit` and `replySilence`.

For interruption, I want a stop descriptor to live on the `Connection` itself as `stopFd`, defaulting to -1. `receiveSome` can then pass it to both the TLS and the plain path without every caller threading it through. I'll put one helper, `socketAwait`, next to `socketReceive`. It maps the shared `waitUntil` outcome to a `Received`: the deadline becomes `silence`, a raised stop becomes `closed`, and ready gives nothing, so the read goes ahead. `receiveTls` then records only which event the TLS layer wants, POLLIN or POLLOUT, and makes a single call after the switch. Reporting a stop as `closed` is deliberate. Every caller already knows how to handle a server that hung up, and a dropped account should end the dialogue in the same way. `connectionAwait` can move onto `waitUntil` too, which removes its hand-written loop. It keeps the early `tlsPending` return, so buffered TLS data still counts as readable. I still need to check that `waitUntil` ignores a negative stop descriptor and keeps waiting after a signal, because the old loop did both.

For the late sign-in, a single longer constant would make every command slow to give up. Instead `connectionReceive` gets a `Patience` argument holding the silence and total durations. It defaults to the existing two constants, so current callers behave exactly as before. Sign-in can then pass a longer allowance, `signInPatience` at 30 seconds for both. Connections that are kept open wait in their own thread, so the longer wait blocks nothing else. The POP3 side has to route its exchanges through a receive that takes patience. IMAP sign-in probably needs the same and should get a look.

For failure reasons, `Connection` gains a `failure` field. `connectionOpen` sets it to `unreachable` when no address answers. I'll split `connectionSecure` so that a failed `tlsStart` records `tlsFailed` and a rejection by `knownServerAccepts` records `identityRefused`. Both paths still close the connection before returning false, so nothing more can be sent on it. The field is set before `connectionClose`, so I need to confirm that closing does not reset it. The comments on `connectionOpen` and `connectionSecure` should name the failure each one can leave.

On edge cases: if the stop is raised while the TLS layer wants POLLOUT during a read, the result must still be `closed`. The TLS path must not fall through to another `tlsRead` after a stop. A stop that is already readable before the receive starts should end it at once, not after the first silence. With `stopFd` left at -1, behaviour must match today's.

Tests should cover several cases. A receive blocked on a silent peer returns `closed` promptly once the stop descriptor is written, on both the plain and the TLS paths. A reply arriving after the default silence but within the sign-in patience is read, not treated as silence. Callers that pass no patience still time out as before. `connectionOpen` against a closed port leaves `unreachable`. A handshake failure and a refused certificate leave `tlsFailed` and `identityRefused` and leave the socket closed. `connectionAwait` still reports `stopped`, `readable` and `timedOut` as it did.